The message boxes and input boxes often show file names and fields read from files. Qt currently guesses whether that text is rich text, so a name such as "<h1>GROS…" shows up as big headings or coloured text. These texts should always appear literally, exactly as written.

Right now QtServices::msgBox creates a QMessageBox and calls setText with the caller's string. inputBox sets its prompt with setLabelText. Neither call fixes a text format, so Qt's auto-detection can treat anything that looks like a tag as HTML. These strings carry file names and data read from files, so they should never be interpreted as markup. For the message box, QMessageBox::setTextFormat(Qt::PlainText) before setText is enough. QInputDialog has no equivalent setter. Escaping the prompt with toHtmlEscaped would be one option, but it depends on Qt detecting rich text and would handle the two boxes differently. So after setLabelText I set every child QLabel of the dialog to Qt::PlainText. That also covers the title-less label layout, but it assumes the label already exists at that point, which still needs a look.

The test should open each box with a tag-laden string, find the modal widget from a zero-delay timer, and check that exactly one QLabel shows that text and that it uses PlainText, not a rich format. It then closes the box.